Large HTTP downloads are delivered to our body and progress callbacks in small pieces, so a big file produces a flood of tiny writes and progress updates. Big transfers should arrive in larger pieces, cutting per-piece overhead and progress noise.

Right now `perform` sets up the easy handle with `onBody` as the write callback and `onProgress` as the transfer-info callback, both fed through `ex`. It never sets a receive buffer size, so curl uses its default of roughly 16 KiB. A large download is then handed to `onBody` one small chunk at a time, and progress fires about as often. That is a lot of callback overhead and a jittery stream of progress updates. The fix I'd choose is to set CURLOPT_BUFFERSIZE to 512 KiB, held in a named constant next to `kMaxRedirects`, and leave the callbacks alone. The other option, having `onBody` collect and merge chunks itself, duplicates what curl can already do.

curl may clamp the value to its own limits, so I'll treat the setting as a hint, not a guarantee. Small responses should come through the same as before. What I'd like a test to check is that a multi-megabyte body arrives byte-identical to the source, in noticeably fewer `onBody` calls than before, and that progress is still reported up to completion.